The command-line search can only find duplicate groups and print them. You cannot keep a result for later, and you cannot act on the files the marking rules pick. I want the search command to save its groups to a session file, and to print a saved session instead of searching again. I also want it to move the automatically marked files to the trash, delete them for good, or move them into a folder. Only one of these actions may be chosen. Without this, scripted clean-ups need the GUI or hand work.

Users need these options: `--save-session FILE`, `--load-session FILE`, `--trash-marked`, `--delete-marked`, `--move-marked FOLDER` and `--overwrite`.

Today `RunSearch` reads its options through `ParseOption`, requires at least one folder, and runs `engine.Execute()`. It then prints the groups as text or JSON and returns `ecOk` or `ecFailed` depending only on whether the search ran. `TSearchArgs` holds just the folders and the `Json`, `Quiet` and `Stats` flags. Nothing reaches the engine's session saving or loading, and nothing acts on the marks.

For sessions I add two string fields for the file names. Loading replaces the search: when `--load-session` is given, `engine.LoadSession` runs instead of `Execute`, and its failure is logged as an error. The folder check has to loosen, because a load needs no folders. Giving folders together with a load is contradictory, so that becomes a usage error. `--stats` makes no sense after a load, so the stats text is printed only for a real search. Saving happens after the report is written, so the groups still reach stdout even if the save fails. A failed save turns the exit code into `ecFailed`, which means the return value can no longer be just `ran`, so I carry a separate `ok`.

The three actions exclude each other. I keep them as one `TAction` enum rather than three booleans, so a conflict is easy to detect. `SetAction` records an error when a different action was already chosen. Repeating the same flag is harmless. `--move-marked` takes a folder, and I normalise it the same way the engine keeps folders. That means `FolderPath` has to sit above `ParseOption`. After parsing, a move target that is not an existing directory is a usage error. I'd rather fail before a long search than after it.

Acting on the marks needs care, because removing or moving a record changes the groups. So I collect every automatically marked item first, using `AutoMarked` with `engine.MarkRules()`, and only then start acting. Trash and delete go through `engine.DeleteFile`, followed by `RemoveFile` on success. Moves go through `engine.MoveToFolder`. The engine asks about name clashes through `OnOverwrite`. On the command line nobody can answer, so `--overwrite` answers yes to all. Without it, each clash logs the first line of the question as a warning, answers no, and the file stays where it is. I reset `OverwriteAll` so an earlier yes-to-all cannot leak in. A move that was refused should count as neither done nor failed. I believe `MoveToFolder` leaves the pointer set in that case and clears it when the file actually moves, but that still needs a look. Failures log `LastError`, or a generic message if `LastError` is empty. A closing info line reports how many of the marked files were handled, and any failure makes the exit code `ecFailed`.

Two smaller things come with this. First, `engine.ApplySettings()` has to run after option parsing. Without it, `--no-cache` and `--cache-size` probably never reach the signature cache. Second, I move the search's info and warning lines next to the branch that produced them, so that a load does not print "duplicates groups found" for a search that never ran.

Tests should check several behaviours. Two different action flags must give a usage error. A load with folders must be rejected, and a missing move folder must be rejected. A save followed by a load must print the same groups. Trash, delete and move must act on exactly the marked files, with the count in the summary line. A name clash without `--overwrite` must keep the file and still exit `ecOk`, while a failed delete or save must exit `ecFailed`.